In the skinned menus, items that carry a keyboard shortcut look cramped: the accelerator text gets squeezed against, or cut off before, the sub-menu arrow, so menus in the gallery window are hard to read. Separately, painting the menu bar background can spill outside the region the caller asked to repaint. Menu items should leave comfortable room for text, shortcut and arrow, and the menu bar fill should stay within the area being painted.

In VsMenuStyle::sizeFromContents a CT_MenuItem is sized as the icon column, an 8-pixel gap, the text width and 40 extra pixels meant for the shortcut gap and the sub-menu arrow. That slack is too small once a label and its accelerator are both present. drawMenuItem splits the text at the tab and lays both halves out in a textRect starting at column.right() + 9 with width r.width() - columnWidth() - 34, so a narrow item leaves the shortcut little space. I'm widening the item slack to 56 and shrinking the right margin taken off textRect to 30, which gives the label and accelerator more width inside a larger item. Separator sizing and the CT_MenuBarItem branch stay as they are.

In fillMenuBar I save the painter and call setClipRect(area), which uses the default replace mode and throws away whatever clip the caller already set, so the gradient over the whole widget rect can paint beyond the intended region. Passing Qt::IntersectClip keeps the caller's clip and still limits drawing to area; save/restore already undoes it afterwards. A test should check that a CT_MenuItem's width grows by the new slack over the contents width, and that a painter with a clip set before fillMenuBar is called is not drawn outside it.